The demo show ships with pictures that our own tool draws, so it needs no outside images, but it has no music at all. That means a fresh checkout cannot show or try MIDI playback in the demo, and borrowing a tune from elsewhere would bring in a file we did not make and cannot freely ship. I want the same asset tool that makes the demo pictures to also write a short, calm MIDI tune into the output folder, so the demo stays fully self-made. If the tune cannot be written, the tool should report it and fail, as it already does for pictures.

Today the tool takes an output directory, draws each entry of its picture table with cairo, writes the result with our own codec as sunrise.jpg, harbour.jpg, mosaic.bmp and badge.bmp, and returns 1 with a "make_pictures: cannot write" message when a write fails. Nothing in it produces sound. Now that the app hands the scene thread a ScenePlayers object, and MIDI completion notices get posted to the UI thread, the demo should have a MIDI file to play. That file should come from the same place as the pictures rather than be checked in from somewhere else.

A Standard MIDI File is small and simple enough to write by hand. I don't want a new dependency or a binary blob in the tree, so I'll build the bytes directly. It will be a type-0 file: a header chunk of length 6, format 0, one track, and a division of 480 ticks a beat, followed by one MTrk chunk with its length as four big-endian bytes. The track starts with a tempo meta event of 0x0927C0 microseconds, which is 600,000 µs and so 100 beats a minute. Then come two program changes: program 11 on channel 0 for the vibraphone melody and program 49 on channel 1 for string chords. It ends with the end-of-track meta event. Delta times need MIDI's variable-length encoding, so I'll write a small helper that emits seven-bit groups most significant first, with the high bit set on every byte but the last. Zero becomes a single 0x00 byte, and 460 becomes 0x83 0x4C.

The music is eight bars over a C, Am, F, G progression that repeats twice, with four melody notes per bar. Each bar opens three chord notes on channel 1 at velocity 50. Each melody note starts at velocity 90, sounds for 460 ticks, then rests 20. On the last beat the rest becomes zero delta, and the 20 ticks go onto the first chord note-off instead. So every beat totals 480 ticks and every bar exactly 1920, with chord note-offs landing on the barline. I'll spell out every status byte instead of using running status. It costs a few bytes but makes the stream easy to read and check.

The file goes out through a binary ofstream, and I check the result of flush. A stream that failed to open leaves the write and flush failing, so one check covers both cases. That path then prints the same kind of message and returns 1. The header comment and the list of written files need to mention the tune too. It's probably worth checking whether the build rule that runs this tool lists its outputs, since tune.mid may need adding there. The demo show definition would also need an item that plays it.

It would be neater as a separate tool, but that would add another build step for one tiny file. Keeping it here keeps "everything the demo needs" in one generator. The name of the tool no longer quite fits, but renaming it would touch the build for little gain.

A test should parse the generated bytes. It should confirm the MThd fields, and check that the MTrk length equals the remaining byte count. The last four bytes should be the end-of-track event. The summed deltas should come to 8 × 1920 ticks, and every note-on should have a matching note-off on the same channel and key. A direct check of the variable-length encoding for 0, 127, 128 and 460 would pin the helper down too.